The table of ASCII word characters (letters, digits, underscore) that the line-counting fast path uses is defined privately in this file. Other code needs the same classification. It should have one shared definition so that word splitting stays consistent everywhere and cannot drift between copies.

Right now `count_line` depends on a file-local `constexpr AsciiWordChars kAscii`. It builds a 128-entry boolean table marking 'a'–'z', 'A'–'Z', '0'–'9' and '_'. The fast loop indexes it with `b[i].unicode()`, first to skip non-word characters and then to collect a run that goes to `counter.add`. Keeping a private copy means any other place that classifies ASCII word characters has to repeat the same rule. A later edit to one copy would quietly make the splitting rules disagree. So I am dropping the local struct and instance and pointing both loops at a shared `kAsciiWordChars` with the same `.table` layout.

The shared definition has to exist in a header this file includes. It must keep the same 128-entry size and the same character set, because indexing by `unicode()` without a bounds check is only valid if the fast path still only runs on code points below 128. That guard sits earlier in the function and still needs a look.

A test should confirm that counts on ASCII lines are unchanged. It should check that digits and underscores stay inside words, and that punctuation and spaces still split them.